Two test files each carry their own copy of a small glyph-building helper and of the same four-glyph "recording" font ("I", "o", "x", "<"). One of them also adds an "h" glyph. The copies can drift apart. The shared test helper header should provide this font and the glyph builder once, so both tests use one definition.

Right now each test defines a local `glifo` that fills a `shared::Glyph` from an initializer list, starting at the first column and leaving the other columns dark. Each also builds its own `kFuente`. In one file it is exactly the four recording glyphs. In the other it is those four plus an "h" whose value 200 sets a bit above the seven rows. The header both tests already include has `glyphOfWidth` and a font-writing helper, so it is the natural home. I'll add a `glyphOf` builder there and a `recordingFont()` function that returns the four records. The header needs `<initializer_list>` for this.

I'm making `recordingFont()` a function rather than a header-level constant to match the existing inline helpers and to avoid static-initialisation questions. The file that needs "h" can append it with `QList` concatenation. That keeps the order the same, with "h" last. Both tests should pass unchanged. Their expected column data, such as `I1`, still depends on the glyph values staying the same.